When the only title has no disc image, the program prints an error and exits with status 2. The comment at that point already expects a first-run setup screen that asks for the disc. With a window available, the user should be able to choose the disc there and go on to boot. Closing the screen should end the run cleanly. Without a window, the run should still fail with a message that names the variables to set.

Right now `runOnlyTitle` calls `provisionExecutable`, and on `ProvisionOutcome::missing` it logs a setup error and returns `kExitRefused`. That error names the title's disc variable, VARNELT_DISC and a *.chd in the working directory. The comment admits the setup screen is missing. I want a setup step there, constructed from the `TitleIdentity` and told through `psx::config::show_window()` whether it may open a window.

It reports one of three outcomes. If the user closes the screen, that is a choice, so it returns `kExitOk`. A failure returns `kExitRefused`. If a disc is chosen, I provision again and refuse if the executable is still missing, instead of booting blind. The no-window message moves into the setup code. It now names both variables and VARNELT_SHOW_WINDOW=1. The corrupt-image test's expected refusal changes to "VARNELT_DISC names <image>, which … cannot use", which is probably logged elsewhere now. A new test should pin down the no-disc, no-window case: status 2, the new message, and no "booted".